The helper that reads a PDF's words back with their positions and page, through `pdftotext -bbox`, lives only inside one report test file. Other tests that need to check where text lands in a generated PDF cannot reach it and would have to copy it. It should be available from the shared test support header, next to `readable`, with the same behaviour it has now.

Today the report test defines a `Word` struct with the text, the box xMin, yMin, xMax, yMax and the page, and a `pdfWords` function. The function runs `pdftotext -bbox` on the file and splits the HTML at each "<page ". It matches every `<word ...>` element with a regular expression and stores the text after passing it through `readable`, which drops the direction marks. The page counter starts at -1 and goes up after each chunk, so words before the first page tag would get -1 and the first real page is 0. Everything it depends on, `runProgram` and `readable`, already lives in the support header, so the natural move is to put the struct and function there as inline definitions, right after `readable`.

The header then needs `<QRegularExpression>`. In the test file I delete the local copies so there is no second definition. I keep the body byte for byte: the same regex, the same page numbering, the same units (points from the top-left). I am not changing any behaviour, so the existing PDF read-back tests, such as the Persian-text and right-hand-column check, should keep passing without edits. That is the check that matters.